Folding text to lowercase and decomposing it costs as much for plain ASCII as for any other character, even though most input is ASCII. We want ASCII handled quickly while giving exactly the same results as today. The character class checks (letter, alphanumeric, white space, mark) should also stay correct for ASCII, with a test proving they match the Unicode properties.

Right now fold_and_separate runs every code point through full_lowercase and then decompose_into with the ICU decomposer, and that includes ASCII. ASCII lowercases to ASCII and has neither decompositions nor combining marks. So for c below 0x80 I can map A–Z to a–z and hand the result straight to out.classify. The character class helpers in char_class.h probably answer ASCII from plain ranges as well, and that is the risky part. If a hand-written range drifts from what ICU says, folding output changes without anyone noticing.

I would rather pin this down with a property test than trust comments. The test loops over every code point from 0 to 0x7F. It checks is_letter against u_isUAlphabetic, is_alphanumeric against alphabetic-or-N-category, is_white_space against u_isUWhiteSpace, and is_mark against the M category mask. Control characters such as tab and the other ASCII white-space code points are the cases most likely to be wrong, so the test prints c on failure. The other small cleanups, like moving the replace_all tests and parse_u32, are separate housekeeping.